In the professional view, the label item menu's entries for reading a stored barcode format and for saving the current label's format do nothing. Picking them should open the stored formats list, which recalls a format into the current label, or the save panel for that label. Both should appear where the menu was.

Today PaperSheet::itemMenuChosen handles entries up to 2. The default case drops 3 and 4, and its comment says reading and saving stored designs belong to their own windows. Those windows are not created or attached anywhere, and the header that declares WindowParts covers only the sheet, the paper and arrangement panels, and the picker. My plan is for the sheet to emit storedFormatsRequested and saveFormatRequested, carrying a point in panelHost. The sheet stays unaware of the panels. The wiring file builds a SaveFormatPanel and a StoredFormatsPanel, places them in the 条码储存窗 and 条码读取窗 slots, and connects the signals to open and openFor. WindowParts gains savePanel and storedFormats so that tests and callers can reach them, and the header comment is updated to list them.

Some edge cases need handling. A recall into label 0 in the simple view has to lay the view out again so the paper takes the new size. Saved and deleted should show notices. The stored formats list needs a picture lookup and the current resolution. The Document side also needs nameDesign and showPreview. A test should check that showPreview replaces the preview on label 999 without duplicating items, that it adds no undo step, and that it returns false and leaves the preview empty when the label record is damaged.